The command server measures its client time limits against the daemon's own delays, so on a loaded machine it penalises clients that did nothing wrong. The reply deadline counts the time the daemon spends making each part of a reply, so a client that reads promptly can still be cut. The room checks count the daemon's lateness as the client's. A refused client's ping that arrived in time is refused because the accept loop looked at it late. A connection whose request has fully arrived, but not yet been read, can be closed to make room. Limits should count only the time the client itself fails to act. A client that answers a command and then leaves should never still count as busy.

Today every send in the command server waits in poll against two bounds, the reply deadline and the send time-out. The deadline runs on wall time from the start of the reply. Everything between sends therefore eats into the client's budget, including the daemon building the next line of a large listing or simply being descheduled. A reply taking longer than reply_deadline_ms to produce gets cut even when the client drains every byte immediately. The fix I want is to charge the deadline only for time actually spent blocked waiting for the client. The daemon's own production time between sends should not count. A finer clock for summing that waiting fits, so I'll add a nanosecond monotonic helper next to NowMs.

The room checks have the same flaw. When the daemon is full it refuses a client but still answers a ping that arrives within kPingWaitMs of the accept. That window is currently judged when the accept loop gets round to looking. If the loop was held, an on-time ping is rejected. Likewise, the victim search for making room skips connections younger than kFreshMs without a first request. Once that second passes, a connection whose request has arrived whole but whose thread has not read it yet looks idle and can be closed. Both should be judged on what the client did, not on when the daemon noticed: a complete pending request protects the connection, and a ping that is already there when the loop finally looks is still answered.

A third case showed up while thinking about stops. A connection stays counted as busy until its thread comes back round to read the next request. If that thread is held after replying, the client already has its answer, yet the place stays taken. In StopAndGlobalConfigurationAreNeverRefusedForRoom, that can leave the final stop with all 64 places occupied and nothing to free. The connection should turn idle, releasing its place and queued bytes, in the same step that sends the last byte, under the lock the room checks take.

None of this can be tested reliably by hoping the CI machine is slow. So I'm adding test-only hooks through zvam_testing::SetServerPauses, a ServerPauses struct of std::function callbacks:
- after_accept
- before_first_read
- reply_part
- after_reply
They are copied under a mutex and skipped entirely unless a flag is set, so the daemon pays nothing. Tests must reset them in TearDown. The header comment on reply_deadline_ms and the top-of-file description of the bounds need updating to say what is counted.

The tests need to pin three things down. For the deadline, one test does the following:
- Sets a deadline of LoadScaledMs(1000) and a long send time-out.
- Sleeps the first reply_part beyond the deadline.
- Shrinks SO_SNDBUF to 16 KB so the client must drain several times per part.
- Reads a large reply that spans at least ten parts.

The reply must arrive whole and unrefused, with no "did not take the reply" log. A silent client must still be cut with the exact deadline message, having received fewer than kBytes. For the room checks, another test:
- Holds the accept loop 1300 ms right after a refusal; that ping must still succeed.
- Holds a thread before its first read until release, and waits 1200 ms past its first second.
- Connects a further client, which must get "the daemon serves 1 clients already" rather than displacing the waiting one.
- Releases the held thread; the waiting ping then gets rc 0.

The stop test gains an after_reply hold to cover the busy-place release.